The settings lock still reopens its folder by path on every attempt, even when the caller already holds that folder open and checked. A name swapped after the check would then be locked instead. The settings store should take its turns through the very folder it checked.

Today SettingsFileLock keeps only m_folder, a path, and acquire() calls ::open on that path with O_NOFOLLOW and O_DIRECTORY on each attempt. The settings store is moving to a CheckedFolder descriptor: reads, writes and ownership checks go through the open folder, and AtomicWriteRules gains a folder descriptor. If the lock alone goes back to the path, it can end up locking a different folder from the one that was checked.

I'm adding a second constructor that takes the folder's descriptor and keeps it in m_folderFd. That descriptor is not owned, so the caller must keep it open as long as the lock. The path constructor stays for existing callers. In acquire() I will openat(fd, ".", O_RDONLY|O_DIRECTORY) rather than use the given descriptor directly. It may have been opened only to find entries by, and a fresh descriptor of our own also lets release close it as before. isStillNamed and the other uses of the folder probably need a look for the descriptor case. A test should lock through a descriptor after the path has been renamed and confirm that the lock lands in the original folder.